Each QSO in the log keeps the DXCC entity it was given when it was entered. After the prefixes are updated from a new country file, the log still holds entities worked out from the old files. The award table and the map then count some contacts under entities the current prefixes no longer give them. I want a way, from the Outils menu, to look the whole log up again against the current prefixes and store the new entities. The recompute should also be offered right after a prefix update, answered No by default, since it rewrites the log.

Today updatePrefixes in the main window applies the new country file, reopens the prefix editor if it is open, refreshes the entity windows and calls entry_->showNeeded(). Nothing touches the log, so every line keeps the entity stored when it was entered. The session side now has a LogSession::recomputeEntities. It plans the changes with planEntityRecompute against the current prefix table and asks a confirm callback. It refuses when the prefix file is unreadable and writes the new entities with log_.setEntities. It reports a plan, saved and cancelled through RecomputeOutcome. What is missing is the way to reach it from the main window.

I'll add a Mnu_Recalcul_Contrees action under Mnu_Outils, placed after the prefix update item and labelled with recompute_messages::kMenuItem. It connects to a new recomputeEntities slot. That slot calls runEntityRecompute(ctx_, session_, *model_, this), which probably shows the summary dialog and any refusal or error. The slot should first clear the entry form with entry_->Efface_QSO(). A QSO half entered over a line whose entity just changed would otherwise be stored on top of stale data. Afterwards I call showNeeded so the needed-entity display follows. I'd rather clear the entry than try to carry it through the recompute, because a line it refers to may be rewritten.

In updatePrefixes, after refreshEntityWindows and showNeeded, I ask with askYesNoDestructive and kOfferAfterUpdate. That makes No the default, since saying Yes rewrites the log. On Yes I call recomputeEntities. The question sits after the update's own summary has closed, so the two modals come one after the other. Whether the offer should be skipped when the update changed nothing still needs a look. Skipping it would depend on how updatePrefixes returns early.

Tests change with this. The existing prefix update tests must push a false answer for the offer and expect kOfferAfterUpdate among the messages. A new test should load a log holding a TO5X contact, run an update that moves TO to Guadeloupe, and answer Yes. It then checks that the RecomputeDialog's summary reads "TO5X  01/02/08  F France -> FG Guadeloupe".